When the statistics database file is damaged, the program shows an error at start-up and closes. The user gets no route back to a working state, even when a sound backup of the file is on disk. The program should be able to offer a backup at that point, put it in place and carry on if the user accepts. If that is not possible, the closing message should say how to recover by hand. While the program is running, the statistics window should also be able to let go of the database file so it can be replaced, and then show the new file without losing the user's column layout.

Today `TForm9::openDatabase` calls `StatsConnection::open` once under a wait cursor. If that fails, it shows "Не открывается база статистики, программа будет закрыта." with the error, calls `endProgram(1)` and returns nullptr. The caller has no way to step in before the program ends. I'll add an optional `Recovery` callback, a `std::function<bool(QString &hint)>` that defaults to empty so existing callers are unchanged. The opening code goes into a local lambda. If the first open fails and a callback was given, I call it. If it returns true, meaning a sound file may now be in place, I open once more. Whatever happens, the callback can fill in `hint`, and I append the hint on its own line to the error message only when it is non-empty. That way the manual-recovery text reaches the user even when no backup was put in place. I chose the callback over having `openDatabase` know about backups, because finding and checking backups belongs to Program. Program can then also skip the offer when the file is unreadable rather than damaged.

For a restore while the program runs, the window needs two operations. `releaseConnection` saves the header section sizes, but only while a table exists, so a second release cannot overwrite them with an empty grid. It then detaches the model and resets the table before the connection, because the table refers to the connection. `takeConnection` releases first, then builds a new `StatTable` if a connection was passed, and reloads it under a wait cursor. After the reload it re-applies the saved widths, limited to whichever is smaller of the saved count and `columnCount()`. A failed read is reported but does not end anything.

Tests should cover these points. An empty callback gives the old behaviour. A callback returning false does not retry but its hint still appears. A callback returning true leads to a second open. The column widths survive a release followed by a take. Taking a null connection leaves the grid empty.